On Windows builds, ResultRow does not come out at 12 bytes, so the static_assert on its size fails. A million of these rows are kept, so each one has to stay a pointer plus one word on every compiler. The size check should also hold on non-64-bit targets.

ResultRow holds a record pointer plus bit-fields for the picture index and kind, and the kind is marked ": 1". Kind's underlying type is std::uint8_t. With the Itanium ABI the one-bit field packs into the same 32-bit unit as the picture index. MSVC's layout is different: it starts a new allocation unit whenever a bit-field's declared type changes size. So the uint8_t kind gets its own storage, the struct grows past 12 bytes, and the assert breaks. The fix is to give Kind a std::uint32_t underlying type, the same width as the picture index's int32_t word, so both layouts share a single word. I'll add a comment saying why, because the widening looks pointless otherwise.

The literal 12 in the assert also assumes 64-bit pointers. I'll change it to sizeof(RecordPointer) + sizeof(std::int32_t) and update the header comment to match. That expression says "a pointer and one word" directly. One caveat: on a 32-bit target 4+4 has no padding, and on 64-bit, 8+4 is 12 only if the pointer's alignment doesn't pad the struct to 16. That holds if RecordPointer keeps its packed form, so I should check that. No test beyond the static_assert is needed.